The test doubles for the printer line ignore protocol errors that the simulated device counts. A test can pass while the station sends half commands, bytes at the wrong speed, or cut-off frames. Tests should fail on unexpected protocol errors, and tests that break the exchange on purpose should say so.

Right now MemoryPort and PtyThread drive a vp::Device, and the device records protocolErrors(). Nobody looks at those records when a test ends, so a regression that garbles the exchange only shows up if some reply happens to differ. I plan to make both doubles check on destruction that the device counted exactly the number of errors expected. The default is zero, and -1 means any number. Putting the check in the destructor covers every test without touching each assertion. Because of that, MemoryPort must not be copyable, or two copies would check the same count twice.

In this file two tests need an expectation. autoRunStopRetriesWrongAnswers gives up on 12 wrong echoes and cuts off one command per attempt, so it expects 12. Its endlessly garbling line could cut off any number, so it takes -1. testButtons sends half commands and odd frames on purpose, so it also takes -1. Elsewhere, holdReads and the lossy or late ports should switch to -1 themselves.